The INI class gets slow and memory-hungry on big files. Every line is kept as its own string, each key and value is copied again, and finding a section or key scans the lists, so look-ups and writes grow with the file's size. A disk file of any size is read whole. I want look-ups whose cost does not depend on the file's size, each line's text held only once, and a disk file over 1 MiB read as empty. The current parsing rules must not change: line endings, the byte order mark, first section and first key win, the profile and memory rules, and write-back.

Today TIniFile keeps a std::vector<std::string> lines_. Beside it, sections_ holds a Section per name, and each Section owns a vector of Entry. Each Entry copies its key and value into strings and records its line number. FindSection and the static FindEntry hand back pointers after walking these vectors, so each look-up costs time in proportion to the number of sections and keys. Every key line also sits in the heap twice: once as a line and again as a parsed key and value. Lines() returns a reference straight into lines_. ParseProfileLine and ParseMemoryLine each parse one line into that structure.

I want to keep the whole content once, as one std::string text_, with lineEnds_ giving where each line stops. Offsets and line numbers fit in a std::uint32_t Index, with kNone = UINT32_MAX as the "not found" value. So a content of 4 GiB or more, or that many lines, reads as empty, and the header comment has to say so next to the new 1 MiB limit for disk files. Sections and keys are then only small records. A Section keeps its line, insertAt, firstKey and its name. A Key keeps its line and its name. Each name is stored as a place in text_, begin and size. That way comparing a name never scans or trims its line again.

For look-up I use two open-addressing tables with linear probing, sectionSlots_ and keySlots_. Each slot stores a section or key number plus one, and zero marks a free slot. The obvious other choice is std::unordered_map<std::string, …>. But that copies every name again and allocates one node per entry, which is the memory cost I am trying to remove. Keys of all sections share a single table. KeyHash mixes the section number into the hash of the name. Keys are stored grouped by section, so a section's keys run from its firstKey up to the next section's firstKey, which KeyEnd gives. Only the first section of a name and the first key of a name inside a section get a record, which keeps "first wins" with no extra checks. Classify returns the line's kind (Other, Section, Key, Bare) together with its name and value views. Bare is probably the case of a key line without "=", which is why hasValue stays.

Writes are the tricky part. ReplaceLine and InsertLine change text_, so every stored Name offset after that point moves, as do lineEnds_, the line numbers and insertAt of later sections and keys, and perhaps the table contents. Each write must leave all of these consistent, or rebuild them. RehashSections and RehashKeys must grow the tables before they fill, so probing always ends at a free slot.

Other changes follow. Lines() now has to build a vector, so it returns by value. Any caller that kept the old reference needs a look. SetLines takes a const reference and joins the lines into text_. A new SetData takes the raw bytes and an offset to skip, for the byte order mark. It splits on CR LF, LF or CR, and a last line without an end still counts. The disk path, and probably TMemIniFile's text setter, should go through SetData rather than building a vector first. The 1 MiB check belongs where the file is read, and the .cpp needs rewriting to match.

Tests should cover the size boundary: exactly 1 MiB still loads, and one byte more reads as empty. They should cover each line ending, a lone trailing CR, and a last line without an end. They should check that the first section and the first key of a name win, and that a key is not found in a different section that has a key of the same name. Writes need coverage too: a new key, a new section, and a changed value must all be found again afterwards, along with untouched keys that sit after the edit. A file with many sections and keys should force the tables to rehash, and every name must still resolve after that. Finally, Lines() should round-trip what SetLines was given.